The memory list window looks unlike the meter software it copies. Its column headings (NO., DATA, UNIT, STATUS, TIME) are centred, so "NO." starts well inside its column instead of at the left edge. Save, Open and Print appear as plain words on a toolbar, not as picture buttons. There is also no etched dividing line between the toolbar and the list. The window should have left-aligned headings and three picture buttons, each 48 by 20 with a symbol and its word. Save should keep the "save" tooltip, and an etched line should sit between the bar and the table.

Today CMemListDlg builds a QToolBar set to Qt::ToolButtonTextOnly and adds three text-only actions, Save, Open and Print, with "save" as the tooltip on Save. The bar goes straight into a zero-margin QVBoxLayout above the QTableWidget. The table's header labels get the default alignment, which centres them, so a short heading like "NO." starts far into its 110-pixel column. No separator sits between the bar and the table, and the layout keeps its default spacing.

For the buttons, I want each action to carry a 48×20 picture holding the command's symbol and its word. I can draw these into a pixmap: the icon from the shared toolbar icon set at 16×16 on the left, and the word in small Arial on the right. The bar is then icon-only with an icon size of 48×20 and is not movable. I'll reuse the existing toolIcon set instead of adding new artwork, so the list's symbols match the main toolbar. The action texts and the "save" tooltip stay as they are. For the divider, a QFrame with HLine and Sunken shadow sits between the bar and the table. It gets an object name so it can be found, and the layout spacing goes to zero so the line butts against both. The headings only need the header's default alignment set to left and vertically centred.

One detail matters for the test: a QToolBar can hold an extension button with no default action, so the test must skip it when counting buttons. Heading ink also has to be measured from a grab of the header. I can't rely on the item's alignment flag, because the header's default alignment is what changes.

The test should check the five heading texts. For each section it should find the first dark pixel from the section's left edge and require it to appear within 12 pixels. Centred text would begin much further in. It should check that exactly three action buttons exist, each icon-only with a non-null 48×20 icon, and that the first tooltip is "save". It should also check that the etched line is visible, has the HLine shape and Sunken shadow, sits between the bar's bottom and the table's top, and is at least as wide as the table. A screenshot of the empty list is worth saving for review.